The near-expiry tests in the fake-services fixture (concurrent callers sharing one refresh, a refused refresh signing out, a transient failure keeping the token set) are not reliable. Each one has the fake server issue a token that expires in 30 seconds and then signs in. That puts the token inside the refresh window while the sign-in's change of account is still settling. A refresh that races that change is dropped on purpose, so these tests can end up measuring that race rather than refresh behaviour. The tests should start from a settled signed-in state with a token near expiry, so they pass deterministically.

Right now these tests call `fake.control("tokens", {{"expires_in", 30}})` before `service->signIn()`. By the old comment, 30 seconds already falls inside the 60-second refresh window. The first test also has to switch the server back to 3600 afterwards so the refreshed token isn't immediately stale too. The result is that the stored token is already due for refresh while the sign-in is still moving the epoch and sending cross-process notifications. A refresh that overlaps the epoch's move is discarded by design, so whether the test's `validAccessToken()` call refreshes, shares a request, or sees the expected sign-out depends on timing. That is what makes the tests flaky.

I won't touch the token lifetime the server hands out. Instead I'll add a fixture helper that does the sign-in with the server's normal lifetime. It then waits with `eventually` until `epoch->current() == 1` and calls `flushNotifications(*crossProcess)` so the account change has fully landed. Only after that does it load the stored `AuthTokens`, set `expiresAt` to `inSeconds(30)`, save them back, and return them. This keeps the refresh trigger entirely under the test's control. It also removes the need to reset `expires_in` afterwards, since the server was never changed. Tests that compare against the signed-in set, such as the transient-failure case checking `store->load() == signedIn`, must get back the rewritten tokens and not what `signIn` returned, so the helper returns the saved copy.

The three tests then use the helper in place of their own setup. The rest of each test stays as it is: the delay on `/oauth/token` and 24 callers expecting one request, the 403 `invalid_grant` leading to a `nullopt` token and an empty store, and the 503 keeping the stored set. Alongside this, the syncer test holds its endpoint closed so the revocation is checked before any reply arrives. It is the same kind of ordering fix.